When a universe is loaded or refilled, the star map groups every visible rutter into routes on its own thread the first time it draws. In a large universe this stalls the map at exactly the moment the user is waiting for it to come back. The grouping should be able to happen in the background while the map stays responsive, with routes appearing once they are ready. Edits that arrive in the meantime, such as systems added or removed, must not be lost, and the map must never show routes that are out of date.

Today `RutterLayer::prepare()` calls `rebuild()` whenever `m_valid` is false. `rebuild()` clears the segments, the route index, the occupied ends and the faction filing, and then works through `m_sets.visibleRutters()`. It groups rutters by `RouteKey` in the order each route's first rutter appears, notes the route ends, builds one `Segment` per group with `factionColors()`, and files each route under its factions. All of this reads through the `StarMapVisibleSets` reference and the universe. `segment()` is even a member only because it reads `m_sets.hexRadius()`. Nothing in it can move to another thread, because every input is reached through shared objects that the map thread owns.

My plan is to split the work into three parts. The first is a snapshot taken on the map thread, `sources()`, which holds plain values: the visible rutters, the faction colours, the universe's `HexList`, and the hex radius. The second is a static `group()` that turns those values into `Groups` and touches no layer. The third is `adopt()`, which moves the result into the layer's members and reports the area its strokes cover. `Segment` has to become public for that, and `segment()` and `fileFactions()` become static, taking the radius and the target faction map as parameters. Occupied ends can no longer be noted against the universe as routes are found. Instead `group()` collects the end hexes and then walks the snapshot's hex data once, and it skips that walk when there are no routes. With no universe, `sources()` returns empty lists with the current radius. I considered copying the whole layer and running `prepare()` on a worker, but the layer holds a reference to the visible sets, so a copy would still read shared state. A lock around the sets would spread through far more code than a value snapshot does.

The layer also needs a state for "the groups are being made elsewhere". `awaitGroups()` clears everything and sets `m_awaiting`, and `prepare()` then leaves the groups alone so that a frame draws no routes rather than blocking. `rebuild()` stays for the synchronous path and now returns its dirty area so that callers can repaint.

The awkward case is a change that lands while the groups are still in flight. The snapshot is older than that change, so patching only the touched routes would be wrong. `invalidate()` drops the awaiting flag, so the next frame regroups everything on the map thread. `cellsChanged()` must now return a `MapDirtyArea`: normally that is nothing beyond the strokes ending at those hexes, but while awaiting the awaited groups lack the change, so it has to rebuild and report every stroke. I still need to look at how the per-rutter and faction handlers behave while awaiting. I also need to check how the caller avoids adopting a result that an invalidate has made stale; probably it should discard that result.

Outside this header, `StarMapLayers` has to launch the grouping with QtConcurrent after a fill and adopt the result. It also has to forward the area that `cellsChanged` now returns, which is easier with `forward` as a member than as a lambda captured into each connection. `RegionLayer` gets the same treatment for tracing outlines, using static `trace()`, `awaitOutlines()` and `adopt()`, so both layers can be prepared off the map thread after a reset.

Tests should pin down several things. `group(sources())` should match what `rebuild()` produces: segment order by first rutter, `segmentOf` indices, `occupiedEnds` containing only ends that hold a system, and `routesOfFaction`. A layer that is awaiting should draw no routes and should not regroup in `prepare()`. `adopt()` should return an area covering the adopted strokes. A `cellsChanged` while awaiting should produce a full regroup whose dirty area covers every stroke, and a later stale adopt should not overwrite that newer state.